The Open and Save As dialogs always start in the program's own folder. That is almost never where anyone keeps their pages, so every open or save begins with a trip through the file system. Each dialog should start where the user is working. That is the folder of the active saved page. For a new page, it is the folder last chosen in a dialog during this run, or the home folder if nothing has been chosen yet. The recent-files list also treats two names that differ only in letter case as one file, which is wrong on case-sensitive systems.

Today `Documents::FileOpen` and `Documents::FileSaveAs` both set `dialog.InitDir` to `m_context.settings.gsAppPath`. That happens whatever page is active and whatever the user picked a moment ago. The existing test pins this down: it checks that every file request carries `gsAppPath` as its folder. This made some sense when pages lived beside the program, but an installed program's folder is usually the wrong place, and often not writable.

I want one rule that both dialogs share, so I'll put it on `CommonDialog`. It needs a small helper that takes the page's file name, or an empty string when the page has none. Given a name, the helper returns that file's absolute folder. Otherwise it returns the folder last chosen, falling back to `QDir::homePath()`. The dialog records that last folder itself in `ShowOpen` and `ShowSave`, right after a choice succeeds. A cancel throws before that point, so it leaves the remembered folder alone. I'm keeping this memory for the run only and not writing it into the settings store. That matches "nothing chosen yet in this run" and adds no new key to the registry.

The catch is new pages. A new page still has a caption like "Tollivane2.html" with no folder part. `QFileInfo` would resolve that against the working directory and give a misleading answer. So the callers pass an empty string when `IsNew` is set. FileOpen also has to cope with there being no active page at all. Pages opened directly through `OpenFile`, without a dialog, do not update the remembered folder. That is fine, because once such a page is active its own folder wins anyway.

The open test needs to cover the whole chain, so I'll rename it to say what it now checks. Before anything is chosen, the first open should land in the home folder. Picking "site/a.html" makes the next open start in "site". If the user then makes a new page and opens again, with a cancel, the dialog should fall back to the last chosen folder, "site". If the user closes that page and opens "other/b.html" directly, the next dialog should start in "other". Across those four requests the test should still check that the file name is empty, the filters are unchanged and the selected filter is 0. It should also check that the leftover `FileName` is cleared. The window count ends at two, because a.html and b.html stay open. The save test for a new document should expect the home folder, since nothing has been chosen yet there.

The recent-files test also changes. It assumed that a name differing only in case is the same entry. On a case-sensitive file system those are two real files, and the test creates both. Opening the lower-case one should therefore put it at the top of the list as its own entry, pushing the other down. Saving As should still leave the list untouched. The comparison inside the recent-files code probably folds case today, so that code needs a look and should compare names exactly.

I also need to check that nothing else still reads `gsAppPath` as a starting folder for page dialogs. Other pickers, such as the image one, probably belong to a separate pass.